In the duplicates list, a file path too long for its row is cut at its end. Copies of one file share a name and usually the start of their path, so every copy looks the same and the part where they differ is hidden. The same happens to the "Procurar duplicados dentro de:" folder heading. Long paths should keep their end, so the copies can be told apart.

Today `duplicate_row` draws the line from `duplicate_file_text` with `paint_elided_text` using its default cut. That drops the end of a long line, and for copies of one file the end is exactly the distinguishing part of the path. The row's right edge is `text_max.x` as is, even where the window's clip rectangle ends before it, so the elision can think it has more room than shows. I'll pass `TextCut::KeepingTheEnd`, clip the right edge with `visible_right`, and give the start of the path within the line (`duplicate_file_path_start`) as the `lead`. That way the elider cuts only inside the path and not through whatever comes before it, probably the size or name part. The tooltip with the whole line stays as it is.

The page heading gets the same treatment. Today it glues the prefix "Procurar duplicados dentro de: " to the path and passes it to `text_label`, which cuts at the end. I'll pass the prefix and the path apart to `path_label`, so the prefix stays whole and the path keeps its end. The find page does the same. A test should check that a long path keeps its last components and its prefix, and that an empty path (dead node) still shows just the prefix.